Three file classes each keep their own raw open file (a Windows handle or a POSIX descriptor), with separate close, release and whole-write code per platform, and the temporary files opened inside Take and Read are closed by hand on every exit path. This duplication makes leaks and missed close paths easy to introduce. For example, CHeldFile::Take on Windows overwrites a handle it may already hold without closing it. I want one owner of an open system file, shared by all three classes. Every open file should be closed exactly once, however a function returns, and the current behaviour should stay the same.

Today CHeldFile, CSharedText and CNewFile each store either a void* handle or an int descriptor behind #ifdef _WIN32, and each implements its own close. CHeldFile has Release, the other two have Close, and every destructor calls it. Writing goes through a free WriteWhole in an anonymous namespace, wrapped separately by Append and Write with a null or negative check in front. The POSIX Take loop opens a descriptor, then closes it by hand on the flock failure and on the inode mismatch. The Read functions close by hand after the read loop. That is the same ownership logic written out six times, and each copy differs slightly in its sentinel: nullptr versus INVALID_HANDLE_VALUE, or -1.

I'll introduce a small non-copyable owner that wraps the native type and has one "none" value per platform. It gets Reset (close whatever is held, then take the new handle), Get, Detach, IsOpen, Close and Write, and its destructor closes. Reset treats a failed open as holding nothing: INVALID_HANDLE_VALUE on Windows, any negative value on POSIX. That way callers can pass the result of CreateFileW or open straight in and test IsOpen. I'm choosing a wrapper over keeping the free helper plus per-class Close because the helper only removes the write duplication. The early-return paths in Take and Read would still need manual closes, and a wrapper lets the three classes shed their explicit destructors entirely.

Write keeps WriteWhole's loops: 1 << 20 byte chunks on Windows, a retry on EINTR on POSIX, and failure on a zero-length write. It loops only while the file is open and returns IsOpen() at the end. So writing to a closed file is still false, even for empty bytes, which matches the old guard-then-write pair. Append and Close in CSharedText become one-line forwards in the header. IsHeld becomes m_file.IsOpen(). Release can leave the platform blocks, since it just closes and empties the path. ReleaseAndRemove on POSIX should test IsHeld() rather than the raw descriptor.

There are edge cases to check. In the POSIX Take, the return after a failed flock must read errno before the local wrapper's destructor calls close. That holds because the return value is computed before locals are destroyed. On a successful inode match the local hands its descriptor over with Detach into m_file.Reset, so it stays open. On a mismatch, the local closes it when the loop iterates. On Windows, Take used to overwrite m_handle; Reset now closes any previously held handle first. CNewFile::Make used to call Close() before opening. With Reset, the new file is opened before the old one is closed. That is probably harmless, since CREATE_NEW and O_EXCL refuse existing names anyway, but I should confirm callers never rely on the earlier close.

The header changes with this. The class goes in above CHeldFile, each class's #ifdef member becomes a single wrapper member, and the explicit destructors go. CNewFile's declarations need the same cleanup; its Write probably becomes a forward to the wrapper.

Tests should pin down the following. Taking a held path again returns TAKEN, and after the first holder is destroyed or released a new Take returns HELD, which shows the close really happens. Append or Write after Close returns false. Read of a missing path returns false and leaves the bytes empty. On POSIX, ReleaseAndRemove removes the file so that a later Take with make gets a fresh one.